After a simulation the dialog shows each side's metal, crystal and deuterium totals, but it doesn't say which side lost more of each resource. Users have to compare the numbers themselves. There is also no easy way to get a strike or plan result out of the program to post elsewhere. Please add a short "more"/"less" note under each defender total and each attacker loss, so the outcome can be read at a glance and also by screen readers. Please also add a Copy button, reachable from the keyboard, next to the other main buttons.

The layout table kControls places every control in a box at a row and column. The defender-loss box ends with the three totals at row 11. The attacker-loss box puts the attacker's loss cells at row 0. The required-missiles section fills rows 1 to 4 of the same box: lead sentence, target drop-down with its tail label, the button, then the label and result cell. The button column holds Remember Attack and Save Plan at row 2, Reset All at row 3 and Exit at row 4. No control shows how one side's loss compares with the other's, and no button exists for copying a result.

I want a separate cell for each comparison, not extra text appended to the existing total cells. Those cells hold bare numbers. A copy feature or a screen reader is better served by reading a number and its verdict as separate, stable controls. The shared header already groups the new cells into kDefenderBalanceCells and kAttackerBalanceCells next to the existing total and loss arrays. So in this table I add DefenderMetalBalance, DefenderCrystalBalance and DefenderDeuteriumBalance at row 12, columns 0 to 2, directly under the totals. I add the three attacker balance cells at row 1 of the attacker-loss box, under the loss cells. That means every required-missiles row moves down by one, to rows 2 through 5. Column positions and spans stay as they are.

For the button column I insert CopyButton at row 4 with a span of 2, the same shape as Reset All, and move Exit to row 5 so it stays last. The default caption is "&Kopieren". The ampersand should give the button a keyboard mnemonic, which fits the keyboard-access goal. Its language line is kLineCopyButton. The other buttons' captions still need a check for a clashing K mnemonic in the same dialog.

Supporting changes come with this. ControlId needs the seven new ids. kButtonHandlers grows from 14 to 15 entries and wires CopyButton to OnCopyButton. The language line count rises from 92 to 139, and lines from kLineFirstFallbackLine onward fall back to the English file, so existing translations with 92 lines still load. The words shown in the balance cells come from kLineLostMoreMark and kLineLostLessMark. The box layout probably derives its height from the highest row used, but since both loss boxes and the button column each gain a row, I still need to check that nothing overlaps or gets clipped.

There are edge cases to settle in the code that fills these cells. When the two sides' losses are equal, there is only a "more" word and a "less" word, so the cell should probably stay empty. Before any simulation, and after Reset All, the balance cells must be cleared along with the totals. Otherwise a stale verdict stays next to blank numbers. The required-missiles handlers refer to controls by id, so the row shift shouldn't affect them. Any code that lays out by row index would need a look.

Tests should pin down a few things. Every ControlId appears exactly once in kControls. No two controls in the same box share a row and column. Every button row has a handler in kButtonHandlers. A language file with only 92 lines still yields the English text for the copy caption. After a simulation, each balance cell shows the more or less word that matches the comparison of the two sides' totals for that resource.